Reloading the last opened document from the history can fail because the file cannot be read. When that happens the window still takes on that file's name and tab caption. A later Save then overwrites the unread file with unrelated text. A failed reload should leave the window's name, caption and content untouched.

Today `reload` sets the window's file name first, then calls `loadDocument`, which returns nothing, and then sets the tab caption. A read failure cannot reach `reload`, so the window is renamed to the unread path either way. To fix this, `loadDocument` on the host interface returns a bool, where false means the reason was shown and the content and name are unchanged. `reload` loads first and renames only after a successful load; on failure it returns a new `LoadFailed` result. Rolling the name back afterwards would also work, but loading first is simpler and never leaves the window half-renamed.

The test fake in this file has to follow the new signature. It gets a `loadSucceeds` switch that returns false before the content is touched. The test should check that the load was attempted on the unreadable path, and that the file name, the "New Document" caption and "unsaved work" all stay as they were.